With --real-time --timings, each wait and until step reports only the game's own CPU time beside real time. That misses much of what showing the game costs. On X11 a large share of the work happens in the display server, and the report gives no sign of how much drawing a step caused. I want each step's line to also show how many redraws and how many pixels the game sent to the display. When I name the display server's process with --server-pid, the line should also give that process's CPU time and its share of one core, beside the game's.

Right now mark() takes the step's virtual time and the exact real time, plus the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. report() subtracts two marks and prints the due times, the real times, the CPU milliseconds and the CPU share of one core. That clock can only measure the calling process, so the display server's CPU time cannot be read the same way.

I want one source for both numbers, so they are directly comparable. The first field of /proc/PID/schedstat is the scheduler's own count of time run, in nanoseconds. It reads the same way for /proc/self and for any pid. /proc/PID/stat would also work, but it counts in clock ticks, which is far too coarse for steps lasting a few milliseconds. I'll add a small cpu_ms(path) helper in the anonymous namespace next to peak_resident_kb. It returns 0 when the file can't be opened or the number can't be parsed. The game's own CPU figure then comes from this helper too, so <ctime> is no longer needed and <string> is needed for std::to_string.

Mark gains server_cpu and a Backend::Sent snapshot. mark() fills server_cpu only when server_pid_ is positive, and takes backend_->sent() only when backend_ exists, so a RealTime with no pid reads only its own schedstat. The constructor takes server_pid with a default of 0. The command line parses --server-pid as a whole number through the same branch as --monkey and --seed, and lists it in the help under --timings. report() prints redraw and pixel counts as differences between the two marks, then the server milliseconds, then both core shares. Both shares keep the existing guard against a zero real interval.

There are edge cases. If schedstat is unreadable, perhaps because the kernel lacks it or permissions block another user's pid, the server figures silently come out as zero rather than failing. If the server exits between two marks, the later read gives 0, so that step's difference would be negative. That is probably worth noting when reading the output. The Sent field types need a check against the format specifiers: %ld for redraws and %lld for pixels. The counters behind sent() live in the backend and must actually be incremented where it presents windows, which I still need to confirm.

A test should pin down a few things. cpu_ms returns 0 for a missing path and a positive, growing value for /proc/self/schedstat. Without --server-pid the display-server figure prints as 0.000 ms. --server-pid without a number fails with the "needs a whole number" message. The redraw and pixel counts in a step's line equal the differences of the backend's counters across that step.